Each storage backend behind the row index currently takes a whole list of beginnings in its two beginning-search queries. Every backend then loops over that list and merges the results itself, so the same loop is written out in each one. The backend interface should answer for one beginning at a time. The row index should combine the answers, and search results should stay exactly the same.

Right now the backend interface has `beginningsInUse` and `keyBeginningWith`, and both take a vector of beginnings. Each backend, the one built on PQ calls and the SQLite one, runs one query per beginning and merges the results inside the method. For `beginningsInUse` that means collecting the beginnings that match. For `keyBeginningWith` it means keeping the smallest key going forward or the largest going backward. That merge logic is the same in every backend. I'm changing the interface to `beginningInUse(visible, field, beginning)`, which returns a bool, and `keyBeginningWith`, which takes one string. Each backend then becomes a single query.

In `RowIndex::findIndexed` I compute `keyAt(lastWalked)` once. Then I loop over the beginnings, keeping an optional `first` that is replaced when a key is smaller going forward or larger going backward. This matches the old merge. If nothing matches, the function still returns -1. In `beginningsOf`, `spelled` is filtered in place with `remove_if` against `beginningInUse` and moved into the `known` cache, so the kept beginnings stay in the order they were spelled. Every other implementation of the interface, such as a test fake, has to be updated too, and that still needs a check. A test should cover search in both directions when several beginnings match, making sure the nearest key is chosen. It should also cover the case where no beginning matches, and the caching of beginnings that are in use.